The size, frame and work limits live in a header named for GIF and carry GIF-specific names. The WebP writer and the render-size check depend on them too. The names should be format-neutral so that non-GIF code does not read as borrowing GIF rules, while the limits themselves stay exactly as they are.

Today the WebP writer includes gif_limits.h. When it opens, it refuses a canvas whose width times height exceeds kMaxGifPixels, on top of the WEBP_MAX_DIMENSION check. The same limits gate resizing in RenderSize and scanning in the GIF reader. Nothing is wrong in behaviour. The problem is naming: a single set of limits governs every format, but the names suggest they belong only to GIF. The shared info and damage types have the same issue. The fix is to rename them throughout, not to give WebP its own constants. Separate limits could drift apart, and the error text in RenderSize already treats the limits as universal.

In this file, I only swap the include and the pixel constant. The comparison, the error kind and the message stay the same. The other users of the header need updating in the same change: the reader, output shaping, the errors.h comment and the tests. Otherwise the build breaks. The existing edge-of-limit tests should pass unchanged apart from the constant names.